Keyboard shortcuts stop working when a non-Latin layout such as Russian is active. In the learning view, Ctrl+Z (which arrives as Ctrl+Я) does not go back to the previous card. In the dictionary, the F, L and C jump keys, undo/redo, F1 and F4 are likewise keyed to the key code and so fail under other layouts. All shortcuts should act on the physical key whatever layout is active, while letters typed alone still go into the answer. Separately, a screen reader does not announce the new card text when the question or answer pane changes, so blind users miss each card.

`LearningPage::handleRunKey` passes `e->key()` to `runKeyAction`. Under a Russian layout, Ctrl+Z arrives with the code of Я (0x42f), so the action table never matches. The dictionary page, the main form's global keys, the tools window, the editor forms and the part-of-speech list all compare `e->key()` against Latin constants in the same way. I want one shared helper in a common key-events header that maps an event to the Latin key on the same physical key. Every handler then calls it in place of `key()`. Patching each Cyrillic code at each call site would repeat the mapping everywhere and drift out of sync.

The important edge case is plain typing. Я with no modifier must still land in `textEdit3_type` as text, and must not be read as a command. `runKeyAction` already looks at the modifiers and at whether the typing pane is the target, so giving it the Latin key should keep unmodified letters as input. The test should pin down both sides. It moves forward a few cards, sends Я alone and checks that the card stays the same and the text is "я". It then sends Ctrl+Я and expects the previous card. The dictionary tests should also cover А, Д and С acting as the F, L and C jumps.

For accessibility, `setPlainText` on a read-only pane does not tell assistive technology that the whole text was replaced. I'll route the question and answer setters, and `clearPanes`, through a small local function. It keeps the old text, sets the new text and, only if the text differs, sends a `QAccessibleTextUpdateEvent` starting at position 0. The typing pane keeps its plain `clear()`, because it is editable and its edits are already reported.